Several test files each carry their own identical copy of a small helper. It runs the CLI through `runCli` with in-memory output streams and returns the exit code, stdout and stderr. These copies should live in one shared place, so any change to how tests capture CLI output is made once and stays consistent across test files.

In this test file, the anonymous namespace defines a `Saida` struct holding `code`, `out` and `err`. Next to it is a `cli(args)` helper that wraps two `QString`s in `QTextStream`s, calls `runCli(args, out, err)`, flushes both streams and returns the three values. At least one other test file has a byte-for-byte duplicate. I will move the struct and the helper into a shared header, `ExecutarCli.h`, and include it in both files. Each file then drops its local copy and keeps its remaining local helpers, such as `sha256` here.

I will keep the names `Saida` and `cli` so every call site compiles unchanged. That means the header has to expose them where these files find them. It probably needs to sit inside or be brought into `qorb`, and its functions must be `inline` or kept internal to avoid duplicate-symbol link errors. I still need to check whether other test files define their own `cli` or `Saida`, since those would clash once the header is included. Existing tests should pass unchanged. What I need to confirm is that the flush before returning is preserved, because stdout and stderr text depend on it.